The natural-breaks benchmark on 10^6 values runs the library member only with whatever threading the library picks by default, so there is no way to see how much of the timing comes from parallelism versus the algorithm itself. I want a single-threaded measurement of the same member on the same data and class counts, in the same run, so the two can be compared directly.

The benchmark on a million parcel areas calls RunMember for k = 5, 10 and 20. The library decides how many threads to use, so the reported time mixes the algorithm's cost with whatever parallel speedup the machine gives. That makes it hard to compare against the O(k n^2) dynamic programme, which is straightforward, and hard to tell whether a change helped the core routine or just the threading. The library probably honours a MENSORA_THREADS environment variable, so the least intrusive way to pin it to the calling thread is to set that variable to 1 around the run. Adding a thread-count parameter to the member just for benchmarking would be more invasive. I still need to check where the library reads the variable. If it caches the value once, for example in a static pool, then setting it inside the benchmark body may not take effect after the threaded variant has already run.

I'll add a sibling benchmark with the same Args and millisecond unit. It calls setenv before RunMember and unsetenv afterwards, so later benchmarks get default threading back. setenv needs <cstdlib>, and it is POSIX, not portable to MSVC. The header comment and the existing benchmark's comment should also say which variant uses threads.